The reading window is hard to use with a screen reader. Its title is not announced as a heading. When focus reaches a node's description, the reader does not first say which sign the node is in or what its keywords are. Pressing Enter on a focused button does nothing. The window also needs the main window itself only so it can read the birth date for the printed report, which ties the two windows together more than they need to be. The wanted outcome is a reading window that a screen reader user can follow. The report should still show the correct birth date.

Right now the `ReadingWindow` constructor takes a `MainWindow*` and keeps it in a `QPointer`. The only use of it is in `reportSource`, which calls `birthDateText()` on it when the pointer is non-null. Otherwise the birth date is left empty. On top of that sits a set of one-line slots: `triggerPrint`, `triggerBack`, `exitButtonClicked`, `triggerExit` and `showAbout`. Each one just forwards to another call. The seven site-link connections (forum link, visit website, online help, check for update, both offers, make money online) are written out in full here, and written out again in `MainWindow`.

The accessibility problem is in how names are given. Each sign or keywords heading is set as the buddy of its panel, and the explanation panels borrow their frame's name. So the panel gets a name, but the label holding the actual sign or keywords text does not, and the description view a reader lands on says nothing about where the node sits. I want four things. The title label should be presented as a heading. Each sign and keywords value label should be labelled by its caption. Each description view should be named after its sign label and keywords label, so that moving into it announces the placement and keywords first. Enter should press the focused button, for the window as a whole. These are small helpers in the accessibility module: `presentAsHeading`, `labelWith`, `nameAfter` and `pressFocusedButtonsOnEnter`. The About dialog and the main window can use them too. With these in place, the buddy loop and the naming of the explanation panels go away.

For the birth date, I'd rather push it in than have the window reach back for it. A `setBirthDate` setter stores a `QString`, and `reportSource` copies that string. The header loses its `MainWindow` forward declaration and the `QPointer`. `MainWindow::showReading` now builds the window with no argument and calls `setBirthDate(birthDateText())` every time, not only on creation. The window is reused across readings, so the date has to stay current when the user goes back, changes the date, and asks again. Until the setter is called, the date is an empty string, which matches what the null pointer produced before.

The forwarding slots can all go. Print is wired straight to `showReport`. Back goes straight to `goBack`. Exit and the Exit button go to `QWidget::close`, which still runs `closeEvent`, so closing still ends the program unless `m_goingBack` is set. The site links move into a shared `connectSiteLinks(*ui, this)`. It probably works on any generated UI that has the same member names, since both windows share those names; I need to check that against both .ui files. About gets a `connectAbout` next to `showAboutWindow` in the About dialog's code. Nothing else should still refer to the removed slots, including any connections made in the .ui files. That still needs a look.

The edge cases are in the names a reader hears. Text may end in a space, or a name may be empty: a typed name with a trailing space, an empty name, and some sign descriptions that end in a space. Every accessibility query has to stay well-formed in all of those cases. The frame captions are centred with spaces, and they keep being trimmed for their accessible names.

A test should walk every accessible object of the main window, the reading window and the About dialog, and run every query on each one. It should do this with a name that ends in a letter, one that ends in a space, and an empty one. It should check that a description view's name includes its sign and keywords, and that the title reports itself as a heading. Finally, it should print a second reading after changing the date and check that the report carries the new birth date.